Uniform quantification of a double property (`uniformQuantification(k)`) is far too slow on large graphs. At around a million nodes or edges it takes seconds, which makes it painful to use interactively.

It also misbehaves when some values are not a number. Those values have no consistent ordering against the rest, so the class each element gets is unreliable.

What we want:
- Quantification stays fast at that scale.
- Equal values still always share a class, and classes keep (nearly) equal populations.
- All not-a-number values are treated as a single value that comes after every real number.

Today `quantify` builds a `std::map<double, unsigned int>` histogram of the distinct values. It walks that histogram in key order, keeping a running total. It bumps the class while the total exceeds `perClass * (cls + 1)` and `cls + 1 < k`, and records each distinct value's class in a second `std::map<double, double>`. `uniformQuantification` then looks up every element's value in that map. For many distinct values, that means two node-based trees plus a tree lookup per element, and the pointer chasing is what makes it cache-bound and slow. Worse, `std::map` orders by `operator<`, and a NaN is neither less nor greater than anything. So NaN keys break the map's strict weak ordering, and both insertion and lookup become unreliable.

I will sort a vector of indices once instead. The comparator puts NaN after every number and treats NaNs as equivalent to each other, which restores a valid ordering. I then walk the sorted indices in runs of equal values, where "equal" means `==` or both NaN. Each run adds its size to the running total, and the class-advancing rule stays exactly as it is. Every index in the run gets that class. The function returns a `std::vector<double>` indexed by position, so the callers read `nodeClass[i]` and `edgeClass[i]` directly instead of looking values up. No second structure is keyed by double.

I considered two other routes. One is a sorted copy of the values plus a binary search per element, which still needs the NaN handling and adds a log factor for nothing. The other is an `unordered_map`, where NaN can't even find itself. Sorting indices gives the position-to-class mapping for free.

Some details to keep in mind. `-0.0` and `0.0` compare equal, so they share a run, as they did before. The indices are `unsigned int`, which limits the input size to that range. I need to check that `<algorithm>` and `<cmath>` are included for `std::sort` and `std::isnan`.

The test should use a small mixed input such as {5, NaN, 1, 5, 1, 1, NaN, 5} with k = 3, giving 8/3 per class. The three ones reach a total of 3, which lands them in class 1. The fives reach 6 and land in class 2. The NaNs reach 8 and also stay in class 2, since the class cannot pass k − 1. That pins down both the grouping of equal values and NaN placement.